On the batch page, the "设置输出目录" button does nothing. To set the output folder, a user has to type the path into the folder field by hand. Clicking the button should open a skinned folder picker titled "选择目录" that starts at the current path, and a chosen folder should fill the field. While a batch runs, the button should do nothing, since the page refuses changes then.

Today skSkinButton2 on the batch page has no OnClick wired, so the output folder can only be typed into skSkinEdit1. I want a folder dialog component on the form next to the list view and OBThread1, declared in the header with a forward declaration in the skin namespace. BuildBatchPage creates it with the same skSkinData1 as the other skinned controls and sets its title to "选择目录". The handler seeds the dialog with the edit's current text. It writes the result back only when ShowDialog reports a choice, so cancelling leaves the field as it was. I use the skinned dialog rather than a plain system picker so it matches the rest of the form's look.

The other edge case is a running batch. The page already refuses list changes, drops and deletes while OBThread1 works. So the handler returns early when batch_page_->Running() is true, and no dialog opens. The existing test for a running batch should call skSkinButton2Click and confirm nothing changes, with no dialog opening.